When a build runs and at least one job fails, quorl prints "At least one job failed" but still exits with status 0. It also writes nothing to standard error. Scripts, CI and anything else that checks the exit code therefore treat a failed build as a success. Wanted: a build in which any job failed should exit with status 1. Standard error should carry a short summary of what failed, including a pointer to the build log. Runs that had nothing to build, or whose jobs all succeeded, should keep exiting 0 with empty standard error.

The scheduling tests write a build file whose single machine sits behind a `qni://nowhere` path that can never be reached. Any case that has to build prints the `MUST_RUN` text, ending "At least one job failed", and writes `build_log.xml`. Today those cases expect exit status 0 and empty standard error. In `FilesThatCannotBeTested` the expected status is 0 when the output is `MUST_RUN` and 1 otherwise. That split shows the cause plainly: an unreachable machine counts as a failed job, yet the client only reports the failure on standard output and still returns 0. Status 1 has so far meant only that scheduling could not even begin.

The fix I want is for the process outcome to follow the build outcome. If any job failed, the exit status is 1, and a summary goes to standard error once the screen is gone. The summary includes a "Build log: " line and, for command failures, text like "FAILED: <job> on <machine> (<url>): the command exited with status 1". I could have left the status alone and told users to grep for "At least one job failed", or added an opt-in flag for a strict exit code. Both keep the current trap in place for anyone who never hears about it. A nonzero status on failure is what callers already assume from a build tool, so it should be the default.

Abort needs its own decision. In the terminal tests, Backspace and Ctrl+C should stop the build with status 1. The output should say "The build was aborted" exactly once and show a "Stopped by the abort:" summary. It should not print "At least one job failed" or any "Machine failed" line for connections the abort itself closed. Ctrl+C should no longer produce the panic report. So connections cancelled by the user have to be told apart from genuine failures, and not added to the failed count.

In this test file, every row whose output is `MUST_RUN` now expects status 1. `ALL_MADE` rows stay at 0, because nothing ran and nothing failed. For the "Build log: " check in `run_cases`, I tie the presence of that text to whether the row's output is `MUST_RUN`. That pins down two things: every run that built and failed names the log, and up-to-date runs leave standard error without it. I deliberately do not compare standard error to an exact string. The reason the unreachable machine fails may vary, and only the log pointer is the stable contract. In `FilesThatCannotBeTested` both branches now end in status 1, so the conditional collapses to a constant.

Other test helpers need the same adjustment. `run_target` should only require empty standard error when the status is 0. The script cases should always expect status 1, and require "Build log: " whenever "Running jobs" appeared. The machine tests should take an expected status, since an unreachable ssh host or a refusing peer now ends in 1. The client log-record test also moves to 1. The terminal test has to read the failure summary after the outcome lines, checking the printed lines it expects rather than assuming the outcome line comes last.

Edge cases to pin down: up-to-date runs must stay at 0 with no summary; jobs forced by `--rebuild` or `--job` that then fail must return 1; and the build log must still be written in every case that reached running.